The all-units fee report should list members in the order a reader expects. Names with a lowercase first letter or an accent ("amanda Reis", "Álvaro Melo") should sit among the others alphabetically, ignoring case and accents. Two members with the same name should appear in a stable order by key, and each line must show that member's own monthly fees, never the other's.

The all-units printout probably orders members by raw name, through a plain SQL ORDER BY or a code-point comparison. That puts uppercase before lowercase and accented letters after "z", so "amanda Reis" and "Álvaro Melo" land after "João Silva". Nothing fixes the order of two members with the same name. If the fee columns are matched to members by name or by row position, two "João Silva" rows can also swap or share their fees. I want to sort with the same text collation the program uses elsewhere for displayed text, then break ties by member key. The fees stay tied to the key, never to the name. Sorting in the database would depend on the engine's collation, which probably differs from what the screens show.

The test builds five active members across two units: "amanda Reis", "Álvaro Melo", "Alberto Sá", and two "João Silva" with keys 9 and 8 inserted in that order. Key 8 has a January payment and key 9 a February one. The test pins the name order in QRLabel1 and checks that January's OK falls on the fourth line and February's on the fifth. That proves key 8 prints before key 9 and each line carries its own member's fees.